The worker's entry point assembles its own data plane piece by piece: a dynamic endpoint source for the proxy engine's routes, a no-op WAF service, and the front end built on top of them. The proxy test harness wires up an overlapping but different set of pieces by hand: a config provider, an endpoint source, a proxy engine with a plain forwarder client factory, and the front end. So the program and its tests can drift apart. In particular, pinned upstream certificate authorities are not part of what the harness can exercise. The program, the component tests and the proxy benchmark should all build the same data plane, differing only in ports and listener options.

Right now the Services struct in the program's entry point owns a DynamicEndpointDataSource shared pointer, a NoOpWafDecisionService and a WorkerFrontEnd. Main constructs the front end from the runtime state, the default certificate provider, the WAF, the endpoints and the logger factory, then registers its Server() as the last hosted service. The harness repeats much of this with its own provider, endpoints, an engine it starts itself, and a front end. Nothing stops the two from wiring things differently. The harness already uses a plain ForwarderHttpClientFactory rather than anything that checks pinned upstream authorities, so upstream CA pinning can't be tested through the harness.

I'll pull everything into one WorkerDataPlane object. It will hold the proxy config provider, the upstream CA store, the endpoint source, the engine, the bootstrap applier that feeds them, the WAF step and the front end, in that member order so that construction and destruction follow the dependencies. Its constructor takes only the state, the default certificate provider, the logs and optional front-end options. The entry point then keeps a single data_plane member and drops its endpoint and WAF members and their includes. It still registers Server() last, after provisioning succeeds, and the default certificate provider is still created just before it. I'm not keeping the entry point as the only assembler with the harness copying it, because copying is exactly how the two drifted.

The harness has to change with this. It builds the data plane on port 0 with two IO threads. It applies bootstraps through the data plane's applier and exposes TryApply so tests can see refusals. SiteSpec gains the upstream CA PEMs, which are written into the bootstrap with their thumbprints. Tests should show that a site pinned to one authority is proxied to an upstream signed by that authority and refused otherwise, that a refused bootstrap surfaces through TryApply, and that the existing routing tests still pass. The benchmark probably needs the same switch.